On the unrolled elbow pattern pieces, the piece name and the detail line under it (segment place and seam angle) are centred on the middle generator and sized only from that generator's height. A wide text can therefore cross the piece outline, because the mitre curves rise or fall away from the middle. The name can also run over the edge of the piece. I want each label drawn inside a piece only where it truly stands clear of the outline. If the name does not fit, it should go beside the piece. If the detail line does not fit, it should be left off.

Today NameAndPlace measures the room as the middle generator's height less two clearances, and caps the name height from that. It falls back to an outside label to the right of the piece only when that height drops below kMinTextHeight. The detail line is drawn when the room left after the name exceeds two detail heights. Both checks look at one vertical slice through the centre. The label box, though, spans a width of text, and across that width the outline's top and bottom curves can come in closer than they do at the middle. A long name on a steep mitre therefore overlaps the cut line even though the centre height looks ample. The cause is that width is never weighed against the real outline.

I mean to add a direct test. The label's box, grown by kLabelClearance on all sides, must meet no edge of piece.outline, and one corner of the unexpanded box must lie inside the polygon. SegmentMeetsBox and InsidePolygon probably do just that, but I still need to check their exact semantics, such as whether touching counts as meeting. A box that crosses no edge is either wholly inside or wholly outside, so the one-corner check settles which. I could instead sample the outline's height at the label's left and right ends. That fails where the curve peaks or dips between them, so an edge-against-box test is the more honest one.

For the name, I build the centred label first. I place it outside if the height is too small or the label does not fit. The minimum-height check stays, so tiny text is never drawn inside. For the detail line, the Fits check replaces the old room arithmetic entirely. Its y position is computed as before, and the line is dropped when it would cross the outline. I move the line into out, since it is not needed after that.

A test should pin down three cases. First, a wide name on a steep mitre that passed the old centre-height check now comes out as kOutside to the right of the piece. Second, a short name on a flat piece stays centred as kName. Third, a detail line that would clip the outline is omitted while the name remains. A fourth check is worth adding: no label of role kName or kDetail has an expanded box that meets any outline segment.